A built-in constant of the program's own that does not parse, such as the version text, is reported today by throwing. The context thread catches that and turns it into the fatal exit; anywhere else the process ends through std::terminate. I want the context build to report such a failure as an ordinary returned error. That way callers and tests can check it directly, and the context thread can print the message and fail the start-up cleanly.

Right now `context_thread_body` returns a plain `AppContext` from `build_app_context`. A bad built-in version makes `fail_built_in_constant` print the location and throw `BuiltInConstantError`, which is a `std::logic_error`. The thread in `run` assigns the result inside a try block that also catches `std::bad_alloc`. The header already changes `build_app_context` and `built_in_version` to return `std::expected<…, BuiltInConstantError>`, and the permission set comes back the same way. So the context thread body has to follow, returning the expected unchanged.

In `run` I unpack the result. On success I move the value into `context`. On error I write "context thread failed: " plus `built.error().message` to std::cerr and set `failed`, so start-up takes the existing fatal path and no exception crosses the thread boundary. The catch for `bad_alloc` stays, since allocation can still throw. Tests should pin the returned error value for a bad version, the stderr line naming the caller, and `.value()` succeeding for the real build.